The verify, calibrate and table commands read the sensor identity into a plain array and then copy it by hand into a separate fixed-size array before opening a calibration. I want the identity held in one form from reading to reporting, with no hand copies that could drift apart.

Right now `Verify` declares `uint16_t identity[IDENTITY_COUNT]` and fills it through `OpenSensorAndMotor`. It then `std::copy`s it into a `std::array<uint16_t, 8> id` for `OpenCalibration`, and copies it again into `info.identity` for the report. `Calibrate` and `Table` repeat the same copy. Nothing ties `IDENTITY_COUNT` to the literal 8. If the two ever differ, `std::copy` either writes past the end of `id` or leaves trailing zeros, and no compiler error warns about it.

I'll make the identity a `std::array<uint16_t, IDENTITY_COUNT>` everywhere. `OpenSensorAndMotor` and its declaration then take it by reference, and `ReadIdentity` gets `identity.data()`. The array passes straight to `OpenCalibration` and is assigned to `info.identity`. A size mismatch then becomes a compile error instead of a runtime copy. That only holds if `OpenCalibration`'s parameter and `TVerifyReportInfo::identity` use the same size, which needs a look. I'm keeping the free-standing function rather than wrapping the identity in a new type, since the array already carries its size. In `Table` I also route the save case through the calibration session's `Store()` so that it uses the same identity. A test should pin that the identity the session and the report record equals the sensor's.